Web ingest has three problems on Linux. First, a page that sets a consent cookie and redirects to itself never loads: we drop the cookie, so the fetch loops until it hits the redirect limit. Second, the pandoc lookup checks Homebrew locations first, and the "pandoc not found" message tells users to run `brew install pandoc`. On a distribution, the search should use the usual system folders and then PATH, and the message should point to the distribution's package. Third, a page titled "2024", "Yes", "Null" or "2024-01-05" is saved unquoted in front matter, so it reads back as a number, Boolean, null or date rather than as a title.

Today getFollowingRedirects sets maxRedirects to 0 on the request and walks the hops itself, so each hop's scheme can be checked for http or https before it is requested. Every hop sends the same request with only the URL changed, and whatever Set-Cookie headers come back are ignored. A gate that answers 302 with a cookie and a Location pointing back at itself therefore gets the same cookieless request each time, until hop reaches kMaxRedirects. The fix is an http::CookieJar that lives for one call. After each transport call I feed the response headers into it with the hop's URL, and before each hop I ask it for a Cookie header for the next URL. Scoping the jar to a single fetch keeps cookies from leaking between unrelated fetches. Which domains and paths the jar matches is its own business; I probably should check that it respects Path.

There is a small trap here. If I simply push a Cookie header onto request.headers on each hop, the headers pile up. So I copy the caller's headers once before the loop and rebuild request.headers from that copy on every hop, adding at most one Cookie line.

For pandoc, pandocPath currently stats a fixed list of paths (two Homebrew locations, then /usr/bin/pandoc), checks that each is a regular executable file, and then falls back to process::findInPath. I don't want a copy of that stat-and-access check here, so I'm moving it into process as a helper that both findInPath and a new findProgram use. findProgram takes a list of folders, tries each one, and then falls back to PATH, rejecting names that contain a slash just as findInPath does. pandocPath turns pandocFolders into a vector of paths and calls findProgram. That lets the sys/stat.h and unistd.h includes go from this file. The pandocNotFound text changes to suggest the distribution's package, with apt as the example, and the test that compares the exact string has to change with it.

The title problem comes from yamlTitle only quoting when needsQuotes says so. needsQuotes looks for characters that would break the line, not for plain scalars that a YAML loader resolves to a non-string. I could add more patterns to needsQuotes, but a list of booleans, nulls, numbers and dates will always miss a case. The dependable test is to parse "k: <title>" with our own loader and accept the plain form only if it reads back as exactly the same string. That check and the double-quoting escaper go into a shared markdown helper, YAMLScalar. The stub-draft code needs the same logic for tags inside a flow list, so the helper takes a context: block value or flow list. The old inline escaper in yamlTitle goes away. The new escaper keeps the \x and \u escapes and adds short forms for newline, tab, NEL and the Unicode line and paragraph separators.

Some edge cases. needsQuotes still runs first, so anything it already quoted stays quoted. readsBackPlain refuses empty text and any text containing a line break, including the YAML 1.1 ones, so those always come out double-quoted. Whitespace has already been collapsed by the time the title reaches this point.

For tests: the cookie gate should serve the article through defaultFetch, which proves the cookie is sent on later hops of the same fetch. A pandoc lookup test should show that the given folders are searched before PATH. The yamlTitle cases should cover "2024", "Yes", "Null" and "2024-01-05", each coming out quoted and reading back unchanged as the title.